When a game draws two sprites over exactly the same corners one after the other, changing only the texture and colour between them, every pixel under them is shaded and blended twice. This happens, for example, with a glow laid over a picture or two layers of one effect. On a browser GPU that overdraw is a real cost.

The pair should instead be drawn in a single pass that shades each pixel once. The result must be the same pixels the two separate draws give, both for sprites blended by their alpha over what is below and for sprites added to it.

Programs are chosen by a set of switch bits computed in `SwitchesOf`. A `Preamble` of defines is built from those bits, and one `Program` is cached per combination in `g_programs`, sized by `kSwitchCombinations`. In the textured case the fragment shader only computes `vColor * texture(uTexture, vTexCoord)`. Nothing in it can read a second texture or fold a second blend into the first. The draw side is getting a way to hold back a sprite and notice that the next one covers the same quad. It then sets `drawingTwoLayers`, `upperTexture` and `upperColor` in the state, and this file has to turn that into a program that does the work of both sprites.

I add two switch bits, one for an over-blended upper layer and one for an added one. `kSwitchCombinations` becomes 512 so the table still covers every mix. Which bit to use follows `state.blendDestination`: `GL_ONE` means added, and anything else means over. The stacking test on the draw side only admits those two destinations with `GL_SRC_ALPHA` as the source. I could have drawn the lower sprite and then read back or composited in a second pass. That would shade the pixels twice again, which is exactly the cost I want gone. Doing the composition in the shader keeps it to one pass.

The shader has to reproduce the two fixed-function blends in a single output. For the over case, two `SRC_ALPHA, ONE_MINUS_SRC_ALPHA` blends in a row leave the destination weighted by (1 − lower.a)(1 − upper.a). Their colour terms add up to upper.rgb·upper.a + lower.rgb·lower.a·(1 − upper.a). So the fragment outputs that premultiplied colour with alpha 1 − (1 − lower.a)(1 − upper.a), and the draw must then use factors (1, 1 − source alpha). For the added case, two `SRC_ALPHA, ONE` blends add each layer's rgb·a. Because the source factor also multiplies the alpha channel, they add lower.a² + upper.a² there. The output carries exactly those sums, drawn with (1, 1). Setting those blend factors during the combined draw falls to the draw side and still needs checking there.

Wiring matters too. `uUpperTexture` gets unit 1 in `Build`, so the draw must bind the upper texture there. `uUpperColor` is not tied to the transform or lighting serials, so I hand it on every two-layer draw and count it in `stateChanges`. The upper branches are tested before `TEXTURE` in the shader, and they use the `vec2 vTexCoord` declared under `TEXTURE`. That holds because stacking requires an identity texture matrix, so the switches always include `kUsesTexture` and never the projective bit. Stacking also excludes lighting and flat shading, so those combinations should never arise, though the table covers them anyway.

The show's programs are built with the context so that no frame waits for a compile. Since stacked sprites are exactly what the show draws, `kShowSwitches` gains texture-plus-over and texture-plus-added.

A test should draw pairs of sprites with different gradient textures and colours in two ways: combined in one half, and one after the other in the other half, where a depth test that passes everything presumably keeps them apart. It should cover both over-blending and adding. The pixels of the two halves should match, and the counted pixels should show the combined half shaded roughly once per covered pixel.